Profile file paths saved in the app's settings lose any blanks at the start or end. A path such as " my profiles/a.ini" comes back changed the next time the program reads its settings, so the saved list of profile rows and the loaded profile file can point at the wrong file. Paths must be written so they read back exactly as saved.

WriteProfileRows writes each row as a plain string into the profiles section under ProfileValueName(number), and WriteLoadedProfileFile writes the loaded file the same way. An INI reader probably trims blanks around a value, so a path that begins or ends with a space does not read back the same. The fix is to quote such values when writing. The common ini_file header already has IniValueText, which I expect quotes only when needed, so ordinary paths stay byte-for-byte as they are now. I add that include and wrap both writes. Padding rows past count stay an empty string, which needs no quoting. Stripping blanks from the path would be wrong because the file really has that name.

I still need to check that the reading side (GetAppProfileString, or whatever parses the rows) removes the quotes again. Otherwise a quoted value would come back with its quotes still on. A test should write a path with a leading and a trailing blank, read the rows and the loaded file back, and get the same path. It should also check that a plain path is stored unquoted.